Today one stray stone set up in the middle of a single variation makes the importer drop the whole problem. In the club fixture, slip.sgf is therefore left out, even though its other lines are sound. What I want instead: only the faulty line ends where the setup appears, the rest of the problem is imported, and the file shows up as a warning that still names the place (slip.sgf:3:8). Collections gathered from other sources often have small slips like this, and losing the whole problem for one line is too harsh.

At present, problems are checked before building by walking every node below the starts. The first node that sets up stones and is not one of the known setup nodes records "stones set up inside a variation" as the problem. That node becomes the reported place and the whole problem is rejected. In these folder tests, slip.sgf sits in Skipped next to broken.sgf, group 3 holds only the answer-only problem, and a re-import finds 5 problems already there.

I am changing the importer so that each line is replayed. A line that sets stones up, or plays a move that cannot be played where it stands, ends just before that node. The cut node's line ends as a failure, as it would have if it had stopped there anyway. The warning text becomes "stones set up inside a variation: the line ends before it". The problem is still rejected if no line survives at all, with the first cut's message reported. I could instead keep skipping the problem, which is what the current walk does. I could also silently drop only the offending node. The first throws away good lines. The second would play the later moves on a position the file does not describe. Ending the line is the honest middle ground.

For this test file, slip.sgf moves from Skipped to Warnings. Group 3 now holds 2 problems. Skipped holds only broken.sgf, and its "broken.sgf:3:" place is unchanged. Warnings holds two entries: answer-only.sgf first, then slip.sgf:3:8. That order probably follows file order within the folder, which I should confirm rather than assume. A second import of the same files should report 6 already there, and the store should hold 6 keys. The comments in both tests need rewording so they no longer say the slip is left out.

Other tests move with this. The collection tool's summary line becomes 6 imported, 1 left out and 2 with a warning, and it prints "warning" rather than "skipped" for slip.sgf. The SGF import unit test should pin down the cut itself: the node keeps its move, has no children, and ends as a failure. Bad-point messages for moves below the root now also carry a line:column position.